The Lua 4.0 runtime has two copies of the same protected-execution logic. One runs calls inside pcall. The other is a separate helper in the C API file, used by lua_call's stack check and by lua_dobuffer. Both save the call frames, catch Lua errors and out-of-memory, and restore state. They should share one implementation, so a fix to error recovery applies everywhere.

Right now pcall saves L->ci, L->base and L->ncalls and bumps nprotected. It then runs callk inside a try block that turns LuaError into its status and std::bad_alloc into LUA_ERRMEM. On any other exception it decrements nprotected and rethrows. On error it restores top, ci, base and ncalls. doprotected in the API file does exactly the same, except that it calls fn(L, ud) instead of callk. I am making the generic callback version the single copy and moving it next to pcall as protectedrun. pcall becomes a thin wrapper: a local struct holds func and nres and gets handed over as ud, and func serves as oldtop. That keeps the existing "on error the stack ends at func" behaviour.

The API file drops doprotected and calls protectedrun from lua_call's "not enough elements" path and from lua_dobuffer. The declaration with a comment goes in the shared header. This file catches std::bad_alloc, so it needs <new> included. Tests should check three things. An error inside pcall still returns its status with top back at func. A bad chunk through lua_dobuffer restores top. An allocation failure still reports LUA_ERRMEM.